Removal requests for selection areas identify the area by its pointer. A request can sit in the queue until after its area has been deleted, and by then a newly drawn area may occupy the same address. When that happens, the translation dialog, the language dialog and the page viewer mistake the new area for the old one: they drop the person's current choice or delete an area they should keep. A removal should reach only the area it was meant for, even after that area is gone.

Right now GTranslationDialog keeps currentArea as a raw GSelectItem pointer. On ActionRemoveArea it compares that pointer with GSelectItem::Named(action.data), which pulls a GSelectItem* out of the QVariant. StartSelection and AddGlyph post removals that wrap currentArea as a pointer. The page may free the area before the queued action arrives, and a later area can be allocated at the same address, so a pointer comparison cannot tell old from new. I want each area to carry a serial, and removals to carry that serial as a quint64 instead of a pointer. The dialog then stores currentSerial when ActionAreaSelected arrives, sets it to 0 when there is no area, and tests with NamesOther(data, currentSerial). A dangling pointer can't be trusted for dereferencing or for identity, and a serial stays unique after the area dies, so comparing serials is the reliable check.

Edge cases: a removal that names no area (a press beside the areas, or the page's area going to processing) must release the held area, as one naming it does, so NamesOther has to return false when the named serial is 0. Every place that posts a removal needs to switch to Naming: the language dialog, GSelectItem::Activate, and the viewer's Deactivate, DeleteSelected and HandleAction. RemoveAreaAsked has to look the area up by serial. The test should draw an area, remove it, draw another that reuses the address, and check that replaying the old removal leaves the new area in place, both when the sender is the job and when it is not.